The calculation returns finished label strings and warning strings, so callers cannot get at the numeric corrections or the kind of each warning. The window, tests, benchmarks and this fuzz harness all depend on those ready-made strings. The calculation should return numbers and structured warnings, with turning them into text left to the caller.

Today the fuzz harness checks that `outcome.labels` is present exactly when `outcome.warnings` is empty. It checks that each warning string is non-empty and that each label passes `IsResultLabel` for the given separator. Once `Calculate` returns `corrections` and `Warning` values instead of text, the harness has to do the formatting itself. It will call `WarningText` on each warning and `FormatResults` on the corrections with the same separator. That is why the harness needs to include the format and messages headers. Checking the text rather than the raw numbers keeps the fuzz check as strict as before, since the label shape is still what the user sees.

The invariant stays the same: corrections are present if and only if there are no warnings. It still runs over two rounds on one state after `SetTrialReferences`. Other callers change too: the window formats on F9, the benchmark formats inside its loop, and the tests compare formatted corrections.